The table can now be played from the keyboard, but a few places still need the mouse. When the score window or the hero window has the keyboard, Esc does nothing useful there. It should close that window without reaching the table's own Esc, which opens the exit prompt. When a play with wild cards can be read more than one way, the chooser that asks which reading to use cannot be driven by keys at all. Up and Down should move between the readings and wrap round at either end, and Enter should play the one picked. The key list should still offer its whole text for a screen reader when it is drawn as more than a single label.

Right now the key list behind F12 and "?" is a single QLabel built from a static list of lines. The keyboard test reads the label's text and checks that every key name is in it: F1, F2, Tab, Esc, Shift, Home, 回车 and 空格. I want the list laid out as key and meaning side by side, so the panel becomes a QFrame, and the lines become pairs of key and description. A frame has no text to read, so the help also needs a static way to give the whole list as one string. A screen reader needs that anyway. The test then checks that string instead of the panel's text. The rest of the test stays as it is: the panel must fit inside Pic1, and F12 and Esc still open and close it.

Side windows are the first real gap. The score and hero panels are separate windows. When one of them has the keyboard, Esc is probably either swallowed there or passed on in a way that could open the exit dialog. Each of these windows should treat Esc as "close me" and stop there. I'd rather give the windows that behaviour themselves than teach the table's key filter which window is active. The table's handler should only act when the main form has the keyboard. The test sends Esc straight to each window in turn and expects it to hide. It then checks that frmExit is not visible afterwards, because that is the failure a user would actually see.

The reading chooser is the bigger piece. With wild sevens, a 4 of diamonds, a 5 of clubs and a wild 7 make a straight from the 3 or from the 4, so Enter on that selection brings up the chooser. It needs its own keyed row. That row starts at the first reading, Down and Up move it, and both ends wrap round, so with two rows Down twice lands back on row 0 and Up from 0 goes to 1. Enter plays the keyed reading, just as a click on that row would, and closes the chooser. The test needs to read the keyed row, so the chooser exposes it, and the table's dialogs need a way to hand out the open chooser.

To set this up, the test uses the wild sevens deal on a 1280 by 1024 table. It hides both side windows so the form keeps the keyboard, and it presses Esc once to lower the card the fixture raised. It finds each wanted card by rank, suit bit and wildness in the local player's hand rather than assuming positions. For each card it presses Home, then Right the right number of times, then Space. If a card is missing, the test fails at the ASSERT rather than going on to a misleading result. At the end, exactly one play must have gone out.

The keyed row also has to be drawn. The painted tab that marks the keyed card currently points down from the top left corner, over the corner index. With cards overlapping, only a strip of each card stays in sight next to its right neighbour. So the tab moves to the blank corner below the index, inside that visible strip, and points up at the card. That way it no longer covers the index and still shows on a covered card.

Edge cases I still need to check: a chooser with only one reading shouldn't appear at all, but if it does, wrapping must not break. Esc in the chooser should probably cancel without playing. And any other caller of the old lines function needs to move to the new pairs.